The byte-swapping signal object costs more CPU per block than it should. Every sample goes through a per-sample routine that the compiler does not vectorise well, even for the usual block sizes. It should run faster when swapping is on, and its output must stay bit-for-bit the same. That covers ordinary samples, values at or beyond ±1 (which saturate), NaN (which gives 0) and the bypass when swapping is off. Odd block sizes must still work. The object often runs on many channels at once, so the per-sample cost adds up.

Today swap_sample works on the sample's bits as unsigned integers. It builds a NaN flag and a separate saturation flag, which is magnitude at least 1.0 and not NaN. It zeroes the float when either flag is set, converts v * 32768 to an integer, and picks between that and the saturated value 0x7fff plus the sign bit. Then it exchanges the two bytes. swap_perform feeds this through vesk::map whatever the block length. The logic is branch-free, but it keeps a NaN flag, then a saturation flag, then a second "flag minus one" mask to select, and the unsigned compares cost extra steps once vectorised.

I want to reorder the masks so there are fewer of them. I take the bits as int32_t. Because the sign is already masked off, a signed compare gives the same order and lowers to one vector compare. I build one all-ones mask `big` for magnitude above 0x3f7fffff, which covers magnitude 1 or more and also NaN. `sat` is then big narrowed by "not NaN" (mag ≤ 0x7f800000). Zeroing the float with ~big makes the converted s equal 0 wherever big is set. So the final value is just s | (ss & sat), with no select. I check the cases against the old code. Normal samples give s, as before. Saturated samples give 32767, or 0x8000 when the sign bit is set. NaN gives 0. Infinity counts as saturated. Exactly ±1 counts as saturated in both versions.

Next, I add a perform routine that goes through vesk::map8, which the quantizer already uses for groups of 8. I choose between the two routines at DSP time from s_n through vesk::add_choice, so a block whose size is not a multiple of 8 keeps the plain map path. I still need to check that add_choice's condition matches map8's requirement, and that map8 tolerates in == out. The bypass when swapper is off stays as vesk::pass in both routines.

A test should compare outputs to the old formula bit for bit. Inputs should include ±0, values just under ±1, exactly ±1, large values, ±infinity, NaN with both signs and denormals. It should run at block sizes that are multiples of 8 and sizes that are not, in place and out of place, with the swapper both on and off.